The sweep that presses every key and button of every mask only runs on the template archive, which has no staff. Second-level keys and buttons, and the child masks that need a loaded staff member, are never pressed. Which masks were reached and which presses were not is printed, not checked. Prints that read the print templates cannot find them. Nothing confirms that every action number the project binds has a procedure at start-up. The sweep should also run on the sample staff's archives, with its coverage asserted, and every bound action should be checked as registered.

Today the single test opens the nine masks the menu's functions name, then presses every entry of `Pressioni` on each, on a mask reopened through `Percorri`. Children that a press opens are queued and swept the same way. When a button's level, or a key's `p.livello`, does not match the mask's current level, `Prova` gives up with "livello N non raggiunto". Nothing in the run ever tries to reach another level, so on the template archive every second-level press ends that way. The run prints the masks, the count and the unreached presses with an elapsed time, and it only fails on real faults. Coverage can shrink without anyone noticing.

To reach the second level I do what a clerk does: type a known code into the first field and press Enter. I put that into one `Prepara` that both `Prova` and every step of `Percorri` call. A child mask reached through a second-level button of its parent must have the parent brought to that level first, or the road breaks. The text to type depends on the mask and on the archive. A map from mask number to key, set by each test, keeps that out of the fixture. I only load when needed: for level 0 only before a button, otherwise when the level differs and the mask is still at level 1.

The sample staff gives the second levels of the staff record and the INPS masks something to open, so I add a derived fixture that sets `campione` before `SetUp`. The fixture builds `ArchivioCampione::Archivi` in place of the run's archives and resets `UserDB` and `DatabaseLIQ` so the start-up opens them itself. `TearDown` has to drop those archives after the root is torn down. Those archives bring out answers the empty template never did. A list row with no record hides its buttons, and that press is not offered, so it counts as neither a fault nor a press. I remember which buttons a mask hid so later presses of a sweep that is not exhaustive skip them. A choice button whose tooltip already reads "SI" legitimately changes nothing, so "nessuna risposta" must not apply there. Prints need their templates, so the build's PEF folder is copied into `CartellaPEF` before start-up.

Pressing every row button of every list on the sample data would be slow. I factor the sweep into `Spazza(bool tutte)`. When it is not exhaustive, it presses one button per distinct `Action` and leaves the first-level keys of masks the template run already covers. `ProvaLunga()` probably decides whether the long form runs, so the everyday run stays short and a long run still presses everything.

The tests should pin coverage exactly. On the template, the set of masks reached is fixed, and so is the ordered list of presses whose level stays out of reach: the staff record and the two INPS masks' second-level keys, since there is no staff. On the sample staff, the mask set grows to include the children that need a member, and no press may remain unreached. Asserting the unreached list turns a lost level into a failure instead of a printed line.

Finally, a separate test walks every mask definition. It collects each nonzero action number from header events, levels and their function keys, field events and buttons, with where it is used. Each must satisfy `Customs::ProceduraRegistrata` once the program has started. I still need to check that this query exists and reflects start-up registration. This catches a "not available yet" for actions that no press in the sweep happens to reach.